When SQL Server refuses a batched multi-row INSERT, the deferred writer undoes it to the batch savepoint and replays each row under its own savepoint. A deadlock (error 1205) should not be handled that way: the server has already ended the transaction, so there is nothing left to return to. We want a deadlock to stop the flush at once, with nothing sent again. It should raise a deferred error that names the table, mentions the deadlock, and reports the batch's first row with its mark left unset. The connection must still roll back cleanly afterwards.

The deferred path for SQL Server gathers a walk's queued rows into one INSERT with many VALUES rows, sent inside a batch savepoint. The test comment spells out the existing contract: if the server refuses the batch, it is undone to that savepoint and replayed one row at a time, each row under its own `belmire_row` savepoint. That fits a constraint violation such as 2627, because the transaction is still alive and the replay finds the row that is at fault. A deadlock is different. When SQL Server picks a victim it rolls back the whole transaction itself, so the batch savepoint no longer exists. Rolling back to it, or sending rows again, would either fail with a confusing secondary error or run the rows outside the transaction the caller thinks it holds.

So the flush has to look at the server's error number before it decides to replay. On a deadlock it must not send anything more. It should throw a `db::DeferredError` right away. I can't tell which row of the batch caused the deadlock, and probably no row is at fault in the usual sense. The honest choice is to report the batch's first row: its tag, position 0, and its mark left unset, so the caller treats the whole batch as not written. The message should keep the usual table prefix ("表 w：") and say "死锁", so an operator sees it was a deadlock and not a data problem. Another way would be to give deadlocks a separate error type, but reusing the deferred error keeps the callers' handling unchanged.

Afterwards the caller rolls back, not commits. Because the server has already ended the transaction, the rollback has to tolerate having nothing to roll back. The test expects the wire text `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, so the rollback must be guarded that way. I need to check that the connection's rollback emits exactly that, and that the deferral state is cleared so `setDeferring(false)` after the throw does not try to flush leftovers.

For the test, I'll extend the existing batched-rows case rather than write a new one, because it already drives the fake TDS responder and records the wire. I add a third query on table `w`, with a responder rule that matches only the many-row form of its insert and answers with 1205. The `t` and `u` loops keep asserting that the flush does not throw. For `w` I catch `DeferredError` and check that the tag is 1, the position is 0, the message starts with "表 w：" and contains "死锁". If the flush returns normally, that counts as a failure. The final `commit()` becomes `rollback()`.

The expected request list pins down the main behaviour. After the `u` replay it must show `SAVE TRANSACTION belmire_batch`, then the single `insert into w (k) values (@P1),(@P2),(@P3)`, then the guarded rollback, and nothing else. In particular, no `ROLLBACK TRANSACTION` to the batch savepoint and no per-row `w` inserts may appear. The earlier entries, including the `u` replay and the parameter checks on the `t` batch, stay as they are, so the 2627 path is still covered next to the new one.

Separately, the fault-injection suite is being made to run its cases through the SQLite ODBC driver too, where writes also go in batches. That way the batched flush is exercised under injected failures, not only the native path. That covers the general failure handling of batches, while this TDS test pins down the specific deadlock decision.